The backslashes that continue the `TALLOWMAR_OPERATION` macro in the client's operation definitions do not line up, and several related headers and sources have the same kind of drift. The code should match the project's formatting so format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In the client's `TALLOWMAR_OPERATION` definition, the line continuations on the macro header, the `Client::name` signature and the `std::move(stop));` line end one column short of the one on the `return send(...)` line, which is the longest. The macros in the client class header, the protocol header and the read serialisers have the same uneven alignment. The deserialiser helper and `readRequest` also wrap in ways the formatter would lay out differently. This is probably left over from hand edits that were never reformatted. I'd rather rerun the formatter over every affected file than nudge columns by hand. Escaped newlines are aligned to the longest line, so fixing one file by hand would leave the others inconsistent.

The only real risk is a continuation that stops being the last character on its line, for example through trailing whitespace. That would silently break the macro, so every `\` must stay at the end of its line. Token content must stay identical: the `send` call with `serialize##Name`, `deserialize##Name` and `std::move(stop)` keeps its arguments. To check this, I'll confirm the project still builds with the same expansions for every entry in `Operations.def`, and that the format check reports no further differences.